Counting CSS marks in a sheet's text does a full horizontal reduction for every 16-byte block, which costs more than it should on large sheets. I want the count done faster for long texts, with the same results for every length, including lengths that fall on or near block boundaries.

Under SSE2, CountCssMarks compares each 16-byte block against every mark in kMarks and ORs the compare results together. It then takes a movemask and a popcount for every block, so each block pays for a reduction into the scalar count. I plan to keep the per-lane hits as bytes instead: subtracting the all-ones hit mask adds one per hit to each column. After up to 255 rounds, _mm_sad_epu8 against zero sums the bytes into two halves, and I add both halves to count. The limit of 255 rounds matters because a column that hits every round reaches exactly 255 and must not wrap. A text of nothing but marks is the worst case.

The test should cover the scalar tail and the batch edges. It should use lengths 0, 1, 15, 16 and 17, then 4079, 4080 and 4081 around 255 blocks of sixteen, and 20000 for several batches. Each length gets a mixed pattern with a brute-force expected count, plus an all-'/' string whose count must equal its length.